The jurimetrics rankings build a whole widget for every row, with separate child widgets for the chevron, the bar, the numbers and each button. The trend chart does the same with one button per year column and one per point. A long ranking, such as all ponentes or a category list of thousands of rows, costs far more than the rows on screen. Rows should be painted instead, so a list costs only what is in view. Mouse, touch, keyboard, tooltips and screen readers must keep working as before. Unfolding a category should keep the list and its other rows in place.

Today each ranking row is a FilaDeCifra widget. It holds a Chevron, a Barra, Subrayado text and up to three Pulsable buttons: the whole row, the numbers and the base. A section exposes `filas()`, and the tests tap `toda()`, `numeros()` or `base()` directly. GraficoDeTendencia already paints the chart once per width, but it still lays a Pulsable over every column and every point. The cost comes from widget count. Every row brings several widgets, layouts and text objects, so a fully expanded list grows with its data rather than with the viewport.

I am replacing the per-row widgets with a single FilasDeCifra that paints its rows 11 apart and describes its hit areas as zones. It sits on a shared ZonasPintadas base, which the trend chart also moves onto. A row's targets become a Blanco, a row index plus a part (fila, numeros or base), and the Blanco list in Tab order replaces the Pulsable pointers. The tempting alternative keeps the widgets and lazily creates only the visible ones. That still makes me manage widget lifetimes during scrolling, and it gives the chart nothing. One painting widget with zones covers both, and keyboard and accessibility can live in the base.

That base has to take over what the Pulsables gave for free. Tab and Backtab must walk the zones. Enter, Return and Space must tap the focused zone. Screen readers need an accessible interface whose children are Buttons with names. The focused child must be reported, and a row that unfolds must report expandable and expanded. Tooltips for a row's explanation must answer a ToolTip help event over that row, since there is no child widget to carry a toolTip. Inside a QScrollArea, tabbing onto a zone must scroll it into view, because the row is no longer a widget the scroll area can follow.

Several edge cases need care. Unfolding a parent must insert the children and folding must remove them while the same list object stays, so `insertar` and `quitar` work in place. If the focused zone belongs to a child that folds away, focus should fall back to the parent's numbers. The chevron now turns over 120 ms, but at once when QUIRA_SIN_ANIMACION asks for reduced motion. A row without a code, such as "Sin código", must not be active. In the chart the zones run columns first, then points, and a point lies over its column. A click at a point's centre must reach the point, not the column beneath it.

Tests move from widget pointers to the new surface. They use `listas()`, `cuantas()`, `datos(i)`, `activo`, `tocar` and `rectangulo`, and for the chart `cuantasColumnas`, `cuantosPuntos`, `zona` and `tocarZona`. The existing checks on titles, subtitles and claves stay, and the tooltip check becomes a real QHelpEvent followed by QToolTip::text.

New tests should pin down several behaviours. The chart's column button has the Button role and the name "2023 · ver las 7 causas". A mouse click at the first point's centre opens that point. Tab and Backtab order follows the names a screen reader hears, and Enter and Space open or unfold. Unfolding keeps exactly one list and the expected row names. Folding moves focus back to the parent. The chevron angle is checked both with and without reduced motion. Mouse releases on the row and on the base open their respective cases. Finally, in a 40-judge list inside a 300-pixel-high scroll area, 60 Tabs land on Juez 30, the scroll bar has moved, and the focused zone lies fully inside the viewport.